The result menu's repeat and main-menu return are keyed on loose values: a float problem code and a return choice of 1 or 2. Screens also keep their remembered values through a type-indexed memory on Program. This makes it easy to pass a wrong or meaningless value. The current readout in its slot can also overrun the width it was blanked to. I want the problem and the return destination to be explicit, checked values. I want the conversion formulas to run through a shared formula step. I want current values kept within their slot.

Today HandOver takes a float problemCode and an int returnChoice and stores them on Program, where problemCode defaults to 0 and returnChoice to 1. Nothing stops a caller from passing a code no result menu knows, or a choice other than 1 or 2. The conversion screen shows the cost: each Conversion carries problemCode and returnChoice numbers beside a ConversionValues member pointer, and that pointer reaches into Program::Memory<T>(), a type_index map of shared_ptr<void>. I am replacing the number pair with a Problem enum, which starts as kNone until something is solved, and an Entry mainMenuReturn such as kMainMenuB or kMainMenuC. The compiler can then reject bad values. The Memory map goes away, and the formulas move into the problems layer as solve functions that take a FormulaStep. ScreenFormula adapts Program::Formula to that shape, so each formula line still runs as one error-trapped step.

ShowCurrentInSlot blanks slotWidth cells but then calls ShowCurrent without that width, so a long value could spill past what was blanked. It will pass slotWidth through, which means ShowCurrent needs the extra parameter. Every HandOver caller and every reader of problemCode or returnChoice, including the result menu's repeat and "M", still needs a look. Tests should pin down that each conversion hands over its own Problem and main-menu entry. They should also check that a shorter current reprinted in its slot leaves no tail from the previous text.